Nothing reads the birth data out of a person's codice fiscale. The year (last two digits), month, day and sex should come from the first 15 characters. Codes made unique among people born alike, which use letters in place of digits, must be read correctly. Malformed codes should give nothing rather than a wrong date. This matters because dates elsewhere can then be checked against the person's birth.

Today `ControllaCF` only says whether a code is well formed and whether its 16th character matches the control character computed from the first 15. Nothing decodes what those characters mean. I am adding a separate reader rather than extending `ControllaCF`, because it answers a different question. It needs only the first 15 characters and ignores the control character. It returns an optional `NascitaCF` holding a two-digit year, a month from 1 to 12, a day from 1 to 31 and the sex. The year stays two digits because the code does not carry the century. For the same reason I do not check the day against the month's length or against leap years.

The rules it enforces are these. Letters A–Z must be at places 0–5, 8 and 11. Digits, or the omocode letters L M N P Q R S T U V standing for 0–9, must be at places 6, 7, 9, 10 and 12–14. The month letter must be one of ABCDEHLMPRST. The day must be 1–31, or 41–71 for a woman, with 40 subtracted. Lowercase letters are refused, and so are blanks before the code, although `ControllaCF` ignores those blanks. Callers probably need to trim first, and I still need to look at that. Tests should cover: day 41 giving day 1 for a woman; 31 and 71 accepted; 0, 32, 40 and 72 refused; omocode letters in every digit place; a bad month letter; and a code shorter than 15. Building codes with `CodicePersona` in the test helpers keeps those tests readable.